When I click Play on an offline game, the launcher can start it on stale grounds. It trusts what the kept catalogue said when the library opened, not what it says now. It also keeps going if the library meanwhile went online and learned something, such as a ban, a sign-out or a new catalogue withdrawing offline play. An offline start should proceed only if the current catalogue still allows it and the same offline session is still active. Otherwise the card should report that a connection is needed.

Right now, Core::run in offline mode reads the kept game document through keptGameDoc and checks the game's files. Under mu_ it then looks up the exe in games_, and after releasing the lock it calls runner_.StartOffline. It never asks whether the entry still permits offline play, and nothing ties the start to the state the click happened in. A ban learnt during the file check, or a catalogue rewritten since the library opened, is simply ignored.

I'll record session_.Token under the lock when run begins. At the final step, under the same lock as the exe lookup, I'll require four things: fetched->entry.Offline is true, state_.Offline is still set, the screen is still Library, and the token is non-empty and equal to the recorded one. If any of these fails, failGame(ErrNeedsConnection) is called and nothing starts. Doing the check in one locked step avoids a separate recheck that could race with a sign-out. Comparing tokens covers a sign-out followed by a new sign-in. Tests should pin two cases. First, kept documents swapped to a revoked catalogue after the library opened give ErrNeedsConnection and no cwd.txt. Second, a ban answered during Retry leaves the sign-in form, removes session.json, and never launches the game.